Rebuilding the search index after a scan redoes every repository's index work, even when the scan says only one repository changed. Only the task listing is cached today. An edit in one repository should cost that repository's work only, with the untouched repositories' part of the index reused as it is.

Today the keeper's Build callback gets the registry and the RegistryChanges since the build before, and nothing else. The search service keeps a TaskListCache so unchanged repositories are not listed again. Still, build_search_index assembles every repository's entries from scratch each time. To share the parts of the index that did not change, the builder needs the index it is replacing. So I'm widening Build to take a const SearchIndex* previous. It is null for the first build, when changes is "everything". In build_loop the keeper takes index_ under the lock, together with pending_. It holds it as a shared_ptr so the previous index stays alive while the build runs unlocked. index_for builds from scratch with nullptr.

That makes TaskListCache redundant. The index itself, split into per-repository blocks, becomes the cache. The service passes previous and the changes to build_search_index, still forcing everything when the exclusion patterns change. The harness callback takes the extra argument and ignores it. The cache test becomes an index test. It checks that only touched repositories are listed again and that the other repositories keep their earlier task titles, tracked by an edition counter.